A recording run can tag events from a bin description, but it cannot report response times from that tagging. It also writes bins only as .evt event files. I want the run to take the response times a user asks for, using `--rt` with the XML documents or `rt: true` on a tag in a rules file. I also want an output base ending in .tsv to produce BIDS tables, one per bin, with a response-time column per request. Rules and XML should give the same results.

Right now RecordingRun::Plan holds the documents or a compiled rules file, the wanted names and strictness, and nothing about response times. OutputName always builds base + "_" + bin ID + ".evt", following the library's WriteResultsAsEvents. That means nobody can see response times, and there is no tabular output for BIDS. I'll add a vector of ecRtRequest to Plan, filled from `--rt` (for example "Resp:R"). These only make sense with a bin description, because they come from the tagging. When a rules file is used, the tags it marks with rt: true add to that list. Treating both as one combined list keeps the XML path and the rules path on the same code.

For the tables, I'd rather key the choice on the base ending in .tsv than add another flag. A new WritesTables helper decides this so that the caller and OutputName agree. Tables are named base_<bin>.tsv, with the .tsv taken off the base first, and carry an rt_<factor> column per request. A test should check that a rules tag with rt: true gives the same DevHit mean and median in the summary as `--rt` with the XML files, and that those values are not n/a. The summary writer and the CLI parsing probably need changes too.